The open-card class still exposes its operations under capitalised names (MarkModified, OpenSelected, Save, Revert, Rename, PastePicture, HistoryFolder and so on), while the card list, the editor controls and the newer helpers use lower camelCase. Reading version files is also still a loose global function rather than living under a namespace like the other file helpers. Callers and tests therefore mix two styles, which makes the API harder to read and to search. The card's operations and the version reader should follow the project's lower-camelCase, namespaced style, with no change in behaviour.

Today OpenCard names its public steps in a capitalised style: MarkModified, OpenSelected, Save, OfferToSaveChanges, OfferToSaveBeforeExit, Revert, Rename, ReportUndeletedCardFile, SelectPicture, PastePicture, RemovePicture, PicturePath and HistoryFolder. Its other steps and helpers follow the same style: LeaveCard, Load, LoadCardMembers, RememberCardFileVersion, CloseUnreadableCard and CloseCard. Around it, the code has already moved to lower camelCase. The card list has reread and selectedPath. The editor has showTable and setNotesText. The file helpers are reached through namespaces such as cardfile, notesfile and cardarchive. The open-card class is the odd one out, and the tests that drive it read as a mix of both styles.

The fix I want is a plain rename to lower camelCase, with no forwarding aliases. Keeping the old names as wrappers would leave two spellings for every operation, and the class is only called from the program's own code and tests. Moving every caller at once is cheap, and the compiler finds any call I miss. In the implementation I also want the free helpers reached through their namespaces. That means workdir::ClearWorkDir, cardarchive::unpackCard, notesfile::loadNotes and saveNotes, and tablefile::LoadTable and SaveTable, in place of unqualified or ::-qualified calls. Restoring a version should likewise go through cardversionreader::readCardVersion rather than a global ReadCardVersion. The call in the restore tests becomes long enough that I will wrap it over two lines.

Not everything moves in this step. Modified, Open, DeleteCardFile, CurrentCardPath and CurrentCardName keep their current names, and the tests go on calling them that way. I am keeping the step narrow so it stays reviewable; those names can follow later. tablefile::LoadTable and SaveTable are only qualified here, not renamed. So the class will still be mixed for a while, but less so.

Beyond the class header and its implementation, every caller has to follow. That includes the history-dialog test fixture, which also picks up reread, setStrings and setText on the list and editor controls. The main form, the menu and shortcut handlers that call save, revert, rename and the picture commands, and the exit path that calls offerToSaveBeforeExit also need updating. I still need to grep the whole project for each old name, because a caller left behind only shows up as a build error. The same goes for any remaining use of the global ReadCardVersion.

This is purely a rename, so behaviour must not change. Saving, the save-before-leave prompts, revert, rename with its history move, delete and the picture steps should all do exactly what they did before. The comments in the header describe behaviour, not names, so they stay as they are.

For the tests, the existing open-card test file is the real check. Every scenario keeps its assertions and only its call names change. That covers editing and saving the table, the save prompts when leaving by exit or by opening another card, the same-named cards that differ in case, revert without a selection, rename refusals and the rollback when a save fails, history folders following a rename, restoring a version with and without a picture, and pasting and removing pictures. If all of these pass unchanged, the rename has kept the behaviour. No new assertions are needed.